The simulator always answers every service request normally, so tests cannot exercise a service refusing a particular call or never answering it. A control command is needed to script only the next request of one method, either refused with given text or left silent, with later requests answered as usual.

Today the simulator's only knob for misbehaving services is the m_down set toggled by setServiceUp. That affects a whole service for as long as it stays down. It cannot make a single rfid card/read or dispenser collect fail once and then recover, which is what the client's retry and error paths need. I'll add a parser, scriptNext, for the "refuse service method text" and "silent service method" control words. It stores an entry in a QHash keyed by "service method". The value is the refusal text, and an empty value means no answer. Request handlers then call takeScripted, which removes the entry so it is used only once. A refusal text can contain spaces, so I'll probably rejoin the remaining words.

The request handlers in the other files have to consult takeScripted before their normal reply. For a refusal, the dispenser response should carry a positive error code. The test should check, for both services, that the first request is refused with the exact text, or times out when silent, and that the following request is answered.